When the game starts in a folder with no Image folder and no Image.hal, it runs but every frame is plain black, and nothing says why. At start-up it should print one line to the error output saying what is missing and in which folder, then carry on as usual.

Right now game_main sets up the archives and the draw target, then goes straight into load_images, create_fonts and load_sounds. A player who runs the game from the wrong folder gets a silent black window. I'll add one check just before load_images. It warns unless the Image folder or an Image.hal archive exists. It doesn't stop the game, because a run without images still works. For the folder I need a directory test, not the existing plain_exists. A plain file named "Image" shouldn't count, so I'm adding plain_folder_exists to the platform files layer. It resolves the game path and stats it, so a link to a folder also counts. The message uses current_directory() to show where the game looked.

The test should run game_main in scratch folders and capture stderr. It should cover an empty folder, a file named Image, and only a Sound folder, which must each warn exactly once. It should cover an Image folder, a lowercase "image" folder (which resolve_game_path probably maps) and Image.hal, which must stay silent. In every case the run still ends normally after the same number of flips.